Today the gateway runs actions that change stored data, such as chgpassword or a logon that carries a new password, however the request arrives. A plain GET link, or a form on an unrelated site, can change an archive user's password through the user's browser. These actions should run only from a POST form of this site: the request's own host, or an origin listed under a new AllowedOrigins setting in qelwww.ini. Other requests should be refused with a clear message. Plain logons and other read-only actions should keep working as before.

Right now QelWWW_Dispatch looks up the action by its keyword and runs it. It never checks the HTTP method or where the form came from, and the session does not carry that information. So nothing separates a password change sent by our own form from one set off by a link or by a page elsewhere. I want the decision in a pure function, QelWWW_MayChangeState(method, origin, host, allowedOrigins). That lets me pin it down in a table test without building a session. Dispatch then calls it only for the actions that change stored state.

I check the Origin header rather than adding a form token. A token would mean changing every form and keeping more state per session, while Origin needs only what the front end already sees. A POST with no Origin is accepted, because older browsers and non-browser clients do not send one. An empty method is also let through, since some front ends do not report the method. That case should be documented, not widened.

The table has to fix the exact matching rules. The method is compared exactly, so "post" and HEAD are refused along with GET, even from the request's own origin. The origin needs a scheme. Its host and port must equal the Host header, ignoring case and a trailing slash. A different port, a suffix or prefix match, "null", an empty origin, or a missing Host header are all refused. Entries in the allowed list must match scheme, host and port; blanks and empty entries are ignored. With an empty list, only the request's own host passes.

Several other pieces change with this. QelWWWConfig gets allowedOrigins, read from the ini file. The session gets requestMethod, requestOrigin and requestHost, which the front end has to fill in; I still need to check each front end. A new message, 530, names the refused function. The gateway tests should confirm that a logon without _np still works from any origin or method, and that chgpassword and a logon with _np are refused with the exact error body.